The section info text reads the SEG-Y binary file header through its own private list of offsets: 0-based byte indices, each with a comment giving the standard's 1-based byte numbers. Other code that reads or writes the same header fields is moving to one shared set of 1-based positions, so this private copy is a duplicate that can drift out of step. It is also easy to misread by one byte. The info text should get its header values from the shared positions, and its output must stay exactly as it is today.

Right now this file keeps about a dozen constants in an anonymous namespace, such as kBfhFormat = 24, kBfhFold = 92 and kBfhRevisionMajor = 300. Each one is a 0-based index into m_binaryHeader, and its comment gives the matching 1-based bytes from the standard. HeaderI16 and HeaderI32 copy the raw bytes at that index with memcpy. AddFileLines also indexes the array directly for the two revision bytes. The values then go to helpers like SampleFormatText and TraceSortingText to build the text lines.

The trouble is that the same fields are described in other places too. Byte-order detection, revision fixing, format checks and the binary-header field table all name these fields, and they are moving to a shared set of kBh… positions with a BinaryHeaderOffset conversion. If this file keeps its own numbers, a fix or new field in one place will not reach the other. It also mixes two conventions: code elsewhere speaks in standard byte numbers (25, 93, 301) while this file speaks in indices (24, 92, 300). That is exactly the kind of gap where off-by-one reads creep in.

So I will drop the local constants and include the shared positions header. The cleanest way is to change HeaderI16 and HeaderI32 so they take a standard 1-based position and convert it once with BinaryHeaderOffset inside. That way every call site reads like the standard, and the conversion sits in one place instead of at each call. The two single-byte revision reads need the same conversion written inline. I could have kept 0-based constants in the shared header, but the rest of the code is settling on 1-based positions plus an explicit offset call, so I will follow that.

The naming needs care. The binary header has 16-bit and 32-bit versions of several counts. The 32-bit copies at bytes 61–64, 65–68 and 93–96 are what this file reads today. They must map to the 32-bit names kBhTracesPerRecord32, kBhAuxTracesPerRecord32 and kBhFold32, not to the 16-bit kBhTracesPerRecord or kBhFold at bytes 13, 15 and 27. Picking the wrong one would still compile but would quietly print different numbers. Field widths do not change: format, sorting, sweep channel, correlated, gain recovered, amplitude recovery and measurement system are still read as int16_t, and the three counts as int32_t. The revision bytes are still read one byte at a time from bytes 301 and 302. How bytes are read stays the same too: memcpy in host order, with no swap here, as before.

Every call to HeaderI16 and HeaderI32 in this file has to switch to the new convention at once. A leftover 0-based number would now be read one byte off. I should search the file for any other indexing into m_binaryHeader. It is also worth checking that BinaryHeaderOffset really subtracts one and does not clamp or check the position in a way that matters here.

A test should pin the info output byte for byte. I would build a SeismicSection whose binary header holds distinct values at each field this file reads: the format code, the measurement system, sorting, the 32-bit fold and trace counts, correlated, sweep channel, gain and amplitude recovery, and the two revision bytes. Then I would check that the text shows those exact values. Using distinct neighbouring values, such as a different number in the 16-bit fold at byte 27 than in the 32-bit fold at byte 93, will catch both a one-byte shift and a mix-up between the 16-bit and 32-bit copies.